When a job's date lies more than four years ahead, opening it in the job wizard's run-once step, or in the new-job dialog, shows no year selected, so the job seems to lose its year. The year list should include and select that year as long as the program still keeps it. Years past the last kept year should never be offered.

Right now the run-once page builds p.onceYear by listing thisYear through thisYear + 4. It selects t.year only when it falls inside that window and otherwise sets the index to -1. TNewJobDlg::Load does the same for year_, except that it stores the year as item data. So a job with a date far ahead, which the program allows, opens with an empty year. Saving it again would probably lose the year. Past dates rightly show nothing. The window also ignores kLastYear, so it could list years the program cannot keep.

Two copies of the same loop are the cause, so I'll put one shared FillYears in the dialogs helper header. Its withData flag keeps the item data the dialog needs and the plain items the wizard uses. It caps the window at min(thisYear + 4, kLastYear). It appends the job's year when that year is beyond the window but not past kLastYear, then selects that year by its text. Tests should cover four cases: a far-future year appears last and is selected, a past year gives index -1, the window is cut off at kLastYear, and the dialog's item data still holds the year.